The reader benchmark only measures the MP3, WMA and WAV readers, plus `exiftool -fast` and `mediainfo` on the same audio folder. The image and video readers have no throughput figure at all, so we cannot tell how they compare with the external tools or notice when they slow down. I want the same kind of files-per-second measurement for image and video metadata reading. It should run over a mixed folder of image and video fixtures of about the same size as the audio one, with exiftool and mediainfo timed on that same folder for comparison.

Today the benchmark builds a single temporary folder through `Folder()`. The `TFolder` constructor lists `DORVANE_AUDIO_FIXTURES` and keeps the entries whose extension is `.mp3`, `.wma` or `.wav`. It copies them `kCopies` (170) times with a copy-number prefix. `BM_DorvaneReaders` walks that folder with the audio readers. `BM_Tool` appends the same folder's path to an exiftool or mediainfo command line. The source directory, the extension filter and the copy count are all fixed, so nothing can point the harness at image or video files.

I want to keep one folder type and pass in the three things that differ. Those are the fixture subfolders to scan, the extensions to keep and the number of copies. `AudioFolder()` then asks for "audio" with the three audio extensions at 170 copies, which gives the same set it builds now. `MediaFolder()` asks for "image" and "video" with the image and video extensions at 80 copies. The figure 80 is my estimate for landing near the 3,000 files the header comment promises, given how many image and video fixtures there probably are. I should count them and adjust if the total is far off. Both accessors keep the function-local static, so each folder is built once, on first use. Filtering with `std::find` over a vector of extensions is plain and needs the `<algorithm>` include.

The fixture root has to change shape. The constructor now joins `DORVANE_READER_FIXTURES` with a subfolder name. That means the build file has to define that macro in place of `DORVANE_AUDIO_FIXTURES`, and the fixtures have to live under audio, image and video subdirectories. I still need to check the build setup and where the image and video fixtures actually sit.

For the tools, I could copy `BM_Tool` for the media folder. Instead I give it a function pointer that returns the folder. `BENCHMARK_CAPTURE` forwards extra arguments, so each registration names `AudioFolder` or `MediaFolder` next to its argument list. Passing a pointer rather than a folder reference keeps the folder lazy until the benchmark actually runs. mediainfo reuses `kMediainfo`. exiftool gets its own tag list, limited to what `TImageInfo` and `TVideoInfo` report: dimensions, bit depth, resolution, duration and frame rate. That keeps the comparison roughly fair, the same way the audio list mirrors the audio readers.

`BM_DorvaneImageVideo` picks the reader per file. Anything whose extension is in the video list goes to `TVideoInfo`, and everything else in the folder goes to `TImageInfo`. That is sound because the folder only holds the listed extensions. The matching is case-sensitive and exact, so a fixture named with an uppercase extension would be skipped silently. A fixture with an extension I did not list, for example a second TIFF spelling, would be left out as well. I should look over the fixture names for both cases. I construct a fresh info object per file, as the audio benchmark presumably does, so no state leaks between reads. The benchmark reports the same `files/s` rate and `files` count as the audio one.

Because this is a benchmark, the useful checks are its own counters. The `files` counter for the media run should come out near 3,000 and must not be zero. A zero would mean no fixture under those subfolders matched the extension list and the benchmark is timing nothing. It would also be worth confirming once that `Read` returns true for every fixture kind. A silent failure would inflate the files-per-second figure. Both tools should still print their skip message when they are not installed.